One folder volume class handles both diskette folders mapped to drive letters and plain host paths, with a Kind flag choosing the behaviour at every step. Each use should get its own policy, so that opening a drive folder no longer involves host-path handling.

Today OpenVolume stats the host path. When it is a directory, it calls FolderVolume::Open with Kind::kDrive and moves the result into the Volume pointer. FolderVolume bundles both policies. AtRoot, for example, compares against root_ for a drive and against "/" for a host path, and Open skips the stat and write-protect check entirely for kHost. The shared listing and file code is being split off into a FolderLister base whose policy hooks are pure virtual. DriveFolder and HostPathResolver will sit on top as the two kinds. So this call site only needs the new header and DriveFolder::Open(hostPath, folder), which no longer takes a kind argument.

The plan is to keep the existing contract: DriveFolder::Open should still report a missing root as not ready and a non-directory as unknown media, and it should derive write protection the same way. I still need to check that DriveFolder::Open actually does this. A test should open a directory as a drive and confirm that listings and writes behave as they did before.